Publishing an output today does everything in one call: it writes the bytes to a working file, gives them their final name, and records them in the run marker. The caller must keep the whole buffer alive the entire time. That makes it impossible to prepare an output first and expose it later, for example after other outputs are ready, without holding every buffer in memory. I want to write an output's content to a working file now and give it its final name later. An abandoned output must never appear under a final name, and the marker's digest lines must stay correct.

At present `publish_file` does everything in one pass. It creates the folder and sends empty content to `publish_empty`. Otherwise it creates a uniquely named working file from the process id and `g_temporary_counter`, writes and flushes it, and takes its identity. It then calls `place_working_file`, removes the working file, and calls `record_published`, which hashes the bytes through `note_emitted`. The bytes are needed until the very end, for two reasons. The fallback in `place_working_file`, used when a hard link is not available, writes `bytes` straight into the candidate. And the marker digest is computed from `bytes` after placement.

I will split the call at the point where the working file is flushed and its identity is known. Staging does the folder creation, working file, write, flush and identity, and computes the SHA-256 right there. It returns a move-only object holding the wanted path, the working path, the identity and the digest. Publishing takes that object, places the working file, always discards the working file, and records the stored digest. `publish_file` becomes staging followed immediately by publishing, so existing callers behave as before.

The fallback can no longer rely on the caller's buffer. I could keep a copy of the bytes inside the staged object, but that defeats the point. Instead, the fallback copies from the working file itself. It opens the working file with `O_NOFOLLOW|O_NONBLOCK`, checks that the opened descriptor still has the staged identity (failing with `kNoIdentity` if not), and streams it through a 1 MiB buffer. A failed copy or flush goes through `discard_partial_file`, as a failed direct write did before. For the marker, I split `note_emitted` so a precomputed digest can be written by a new digest-taking entry point. `note_emitted` itself now skips hashing when no marker is open. Empty content gets no working file. Its staged digest is the fixed SHA-256 of empty input, and `publish_empty` runs only at publish time, so even an empty output gains no final name until it is published.

There are edge cases around ownership of the working file. A moved-from staged object must have an empty working path so it never deletes anything. Move assignment discards whatever working file the target held. Discarding uses `remove_if_same_file`, and if removal fails the file stays but still never holds a final name. I still need to check that the destructor discards as well, since an abandoned object must not leak a working file.

The descriptor wrapper and `write_all` are duplicated across files, and so is the regular-file reader. I'm moving them into a shared base file module as `UniqueFd`, an expected-returning `write_all` with `kShortWrite`, and a reader with an explicit link policy. Here `read_utf8_file` uses `NoFollow` with no size cap, which keeps its current refusal to follow links or open FIFOs. The app-side reader uses `Follow`. Every `FileHandle` use and every `write_all` error check in this file changes form, and the other callers, such as source recovery, need the same update.

Tests should check several things. Staging alone leaves no file under the wanted name or any numbered candidate. Publishing a staged file gives the exact bytes and a marker line whose digest matches `sha256_hex` of those bytes. An empty output's marker line carries the empty-input digest. The working file is gone after both success and failure, and after dropping an unpublished staged object. The no-hard-link fallback produces identical content. If the working file is swapped out between staging and publishing, the publish fails and leaves nothing under a final name.